When clients stop reading and hold the SQLite budget of results in flight (max_results_in_flight_bytes), a reading client whose large row finds no room gets refused. The refusal's detail, and the server's log, can still carry SQLite's "out of memory", because SQLite says that for the block the budget turned down. Users and administrators then think the machine ran out of memory. The refusal should name the budget as the reason, in Chinese, and nothing in its detail or in the log should read as memory failing. The server should go on serving afterwards.

When the budget of results in flight turns down a block that SQLite asks for while building a row, SQLite reports the failure as "out of memory". That text probably travels straight into the RemoteError's detail and into the server log. The message itself may already be the Chinese refusal, but the detail beside it tells a different and wrong story. The existing test for refused SQLite statements only looks at e.message(), so it never catches this.

The fix belongs on the server, in the code that turns a SQLite failure into a refusal. When the budget was what refused, the refusal should name max_results_in_flight_bytes, and SQLite's "out of memory" should stay out of both the detail and the log. Letting SQLite's wording through with a note added would still leave "memory" in the detail, so the budget's refusal has to replace it. I still need to check how the SQLite path learns that the budget, and not the allocator, said no.

For the existing refusal test, I capture e.detail() alongside e.message(). I print both with qInfo so a failure is easy to read, and I assert that the detail does not contain "memory". The rest of that test stays as it is, including the later query for the length of a 1,000,000-character string that must still be answered.

I also want a new test that fills the budget for real. It runs a server with a 16 MiB budget and six RawClients. Each client logs in, stops reading, and asks for a 3,000,000-character row. Six of those together come to more than 16 MiB, so the budget is held. After a one-second pause, an ordinary client asks for another 3,000,000-character row. The test pins down three things: the refusal text contains "max_results_in_flight_bytes", the detail contains no "memory", and the server log contains no "out of memory". Then it drops the holders and calls companyAnswers, to show that releasing the budget leaves the server serving. The pause is a plain sleep, which may be fragile on a slow machine, but the holders' requests only need to be under way, and a full second should cover that.